Creating a CreationRecorder while another one is alive on the same thread breaks things. The inner one's destructor clears the global, so the outer recorder stops seeing windows. Nested recorders should behave like nested message box catchers: the innermost records, and the outer resumes once it is gone.

Today each CreationRecorder installs its own WH_CBT hook in the constructor and stores it in m_hook. It sets g_recorder to itself. The destructor unhooks and sets g_recorder back to NULL. With two recorders alive, the inner destructor leaves g_recorder NULL while the outer one still lives, so the outer one records nothing more. I want a stack like the catchers use. Each recorder remembers the one it hides in m_outer and restores it on destruction. With that, per-instance hooks are pointless. I'll install a single hook per thread through a function-local static, as InstallBoxGuard does. Hook already goes through g_recorder, so it needs only the pointer to be right. I should still check that Hook passes on when g_recorder is NULL, since the hook now outlives every recorder.

Separately, DescribeMessageBox has no callers outside the implementation file, as far as I can tell. I'll check for others, then move it into the anonymous namespace next to BoxIcon and VisibleChild and drop its header declaration. A test should create an outer recorder, then create and destroy an inner one. It should then make a window and check that it lands in the outer recorder's list and not in the inner's.